When a pipe's length is left empty, the program can now work it out from the pipe's course, from its end nodes' places through its bends. The pipes table does not show this. The cell stays blank, so a user cannot see what length the solver will use or check it against the drawing. The solver-sized diameter already shows in its empty cell, but it looks just like a typed value. I want both kinds of program-filled cells to show their values and to be marked clearly as not typed by the user, with a tooltip saying where each value came from.

Today NetworkTableModel::data handles one program-filled cell. For an empty Diameter cell in the pipes table, once solvedOk holds, DisplayRole shows the catalogue size name or the solved diameter. Nothing else marks that cell. It is drawn in the normal foreground colour with the normal font, so it cannot be told apart from a typed entry. The sketch step now sets length and lengthFromGeometry on each pipe result when the Length cell is empty, both ends are nodes with placed X and Y, and the bends can be read. The table ignores that value and shows a blank Length cell.

I will compute two flags once near the top of data(), so that every role uses the same test. The first is sized: pipes table, Diameter column, trimmed text empty, and solvedOk. The second is measured: pipes table, Length column, trimmed text empty, ofThisRow, the row inside r.pipes, and lengthFromGeometry set. The measured flag does not depend on solvedOk, because sketch fills the length even when the solve is refused or not yet run. A measured length should show while the user is still editing. I still check row < r.pipes.size(), since the result can lag behind the typed rows.

Both flags give a gray foreground and an italic font, and they add a tooltip line. The length uses formatSignificant with the network's digits setting. EditRole keeps returning the raw text for typed cells, so editing a filled-in cell starts from empty and does not fix the computed value in place. The tooltip for the catalogue size on Diameter stays as it is. The "sized" tooltip line is added after it.

Tests should check several things. An empty Length between two placed nodes shows the course length, gray and italic, before any solve. A typed length shows as typed, in the normal style. An empty Length with an unplaced end stays blank. A sized diameter now shows italic and gray. The EditRole of both cells stays empty.